The loopback test server that plays scripted HTTP replies still closes its sockets by hand. If its constructor throws after the listening socket is opened, for example because bind, listen or getsockname fails, the destructor never runs and that socket leaks. The accepted connection in Serve is likewise closed only at the one spot at the end of the function. The rest of the platform code now uses a shared owning type for file descriptors, so this helper should follow suit. Every socket it opens should be closed on every exit path, with no hand-written close calls left to keep in step.

Right now RawServer keeps listenFd_ as a plain int. The constructor opens it with socket(), then throws a runtime_error if the value is negative or if bind, listen or getsockname fails. Because the object is never fully built, ~RawServer never runs, and the only close(listenFd_) sits in that destructor. So a failed setup leaks the listener. In Serve, the fd from accept4 is closed by a single close(fd) at the bottom. That works today, but any early return added between accept and the end would leak it.

The other platform files have dropped their own small RAII wrappers (Socket, Fd) and the manual closes in favour of a shared FileDescriptor from platform/file_descriptor.h, with get(), valid() and reset(). I'll make listenFd_ that type and fill it with reset() in the constructor, so a throw closes it as the member is unwound. In Serve, the accepted socket becomes a const FileDescriptor named client. I'll keep short int aliases (listener in the constructor, fd in Serve) so the bind/listen/poll/read code stays unchanged and only ownership moves. Both explicit close calls then go away. The member declaration in the header has to change type, and the file probably needs the include; I still need to check both.

Order matters on teardown. The destructor sets stop_ and joins thread_ before its body ends, and members are destroyed only after the body, so the listener still closes after the serving thread is done. When socket() or accept4 returns -1, the wrapper probably holds an invalid value and closes nothing; I'll confirm that. A test should build and destroy RawServer and check that the number of open descriptors returns to where it started, including after a served connection.